The HTML and JUnit exporters can only write to a file path, so a caller that wants the bytes in memory has to write a temporary file and read it back. Callers and tests need the same output, byte for byte, directly in a string, however that output is buffered.

Today an OutBuffer only knows a file descriptor. out_open creates a temporary, flush loops over ::write, and out_close renames the temporary into place. html_write and junit_write each own their OutBuffer from open to close, so the page and document bodies cannot be sent anywhere else. I add a std::string* sink to the struct. When it is set, flush appends the used bytes to the string instead of writing, and out_close flushes, clears the sink and returns true. out_open_memory takes a capacity that defaults to 1 << 16, and a capacity of 0 is raised to 1. I prefer this to a separate string writer because every out_str path and its escaping stays shared with file output.

The bodies of html_write and junit_write move out into html_page and junit_document, which take an open OutBuffer. A test should render a fixture with capacities of 1, 7 and 4096 and compare each string with the bytes of the written files. The small buffers make every piece of output cross the buffer's end.